When nobody is listening while a model streams its answer, the text pieces already read pile up. A listener that arrives later then gets a burst of one delta per piece. What I want instead is for text that has already been read to reach it as one delta holding the answer so far. A listener that is present while the pieces arrive should still hear them one at a time, and nothing should ever wait for text that has not arrived yet.

Today a DriverEventStream hands out one item per next() call. A source like Gemini's decodes a chunk of the response into several pending items, and the turn loop takes them one by one, each as its own text event. With a lazy read pace nobody is listening, so the backlog builds up. When a listener appears, it wakes the read and then hears every stale piece separately. The fix I want is a virtual on Source, joining the ready text onto a given string, with a default that does nothing so sources that cannot tell are unaffected. DriverEventStream forwards to it when it has a source. A shared helper, take_leading_text, moves text from the front of a deque of read items and stops at the first non-text item or error. The Gemini source applies it to its pending items.

The turn loop should join only when the item just received is text and the pace is Lazy. That way an eager reader still gets its pieces as they come. Joining must never await, because that would swallow text that is still in flight. It also has to stop at a tool call or an error so their order is kept. For tests, the scripted ListSource needs an "all items at hand" mode that joins its queued text. A test should check that a lazily read run delivers the text as one piece, and that an eager one delivers it piece by piece.